When the user has closed the overview and its save question is still open, a logout or shutdown signal currently just asks again, so the program never ends. While that question waits, the session end should end the program and keep the unsaved edits to be offered at the next start. If the edits cannot be kept, the question should stay and the program should keep running.

Today the termination handler in main just calls MainForm.close(). That behaves like "Konec": the overview asks about its edits, and "Storno" keeps the program running. The problem is a second signal that arrives while the save question is already on screen. close() goes through the same path again, and the question that is waiting blocks inside the overview's own closing, so the session end cannot get through. I'd rather not special-case this in main or in closeEvent. A new TMainForm slot, EndRequested, can look for visible TEventForm windows that are asking. If none are, it just closes. Otherwise it asks each of them to end without the question, which means keeping the edits for the next start. Then it dismisses the non-overview modals and closes the main form once the overview is destroyed.

The edge case is edits that cannot be kept, for example when the state folder path is blocked by a file. In that case the question stays and nothing quits. Tests should pin down both cases. One is a signal raised from inside the shown question: recovery is written, the editor is gone, and the program quits. The other is the unkeepable path: the editor stays visible, no quit happens, and a later "Yes" saves. The existing Storno test should switch to EndRequested.